The helper that looks up the X input extension's opcode has no comment and sits between the game window's event filter and the function that stops exposures. This breaks the flow of that part of the file and leaves the exposure comment reading oddly. The helper belongs with the other display queries, documented, and behaviour should not change.

Today `xi_opcode` asks `XQueryExtension` for "XInputExtension" and returns -1 early if the extension is missing, otherwise the opcode. It sits after `filter_x_events` and has no comment. `display_has_shape`, a similar query on the display, sits near the top. The comment on `stop_exposures` opens with "Nor does the server need to tell the program about them". It reads as if it continues the filter's comment. Because `xi_opcode` sits between them, that "them" has nothing clear to point to.

I will move `xi_opcode` up beside `display_has_shape`, ahead of the `EventFilter` struct, whose comment mentions the input extension's events. I will give it a short comment saying it returns -1 without the extension. I will also write it as a single ternary on whether the extension is present. The result must stay the same: the opcode if present, -1 if not, and it must not rely on `opcode` keeping its starting -1. With the helper gone from between them, `stop_exposures` follows the filter directly. I will reword its comment so it says plainly that the server need not send a game window's exposures at all. Moving the helper earlier keeps it defined before every later caller, though I should still check that nothing above its new spot uses it. A test only needs to confirm the -1 result without the extension and the real opcode with it.